Screen lock can arrive while slow list work or a message box is running. Today it only sets a local busy flag. The lock has no reliable way to know when the nested event loops have finished. Then the listing window is torn down under running work or before queued presses are handled. A lock should wait until those loops end and only then close the window.

Busy::wait currently sets a wait cursor and runs the work in a future under a local QEventLoop. It then processes pending events once so that presses that came in meanwhile are handled while the caller still counts as busy. Busy::run only toggles a caller-owned bool around that. Nothing outside that bool knows a nested loop is up. A screen lock arriving mid-wait therefore has no way to defer the teardown of the listing window. I'll replace the bool with a SessionLock that the window's owner keeps alive as long as the session. Busy::wait takes a SessionLock* and holds a SessionLock::Loop guard for its whole body, including the final processEvents, so the lock sees the loop as open until those presses are handled.

Busy::run goes away, since the bool it managed is gone. Callers change too: the bench and test fixtures pass their lock, and ListSession carries the lock pointer. Message boxes and their observer also hold a Loop. ListSession::run restores the outer working state so nested runs don't clear it early. Tests should pin down two things: a lock requested while work is held on the worker thread waits until the work returns, and a lock requested while a box is open tears the window down only after the call has returned.